Loading a saved game and reading only its summary both open the box's save file and check its header separately. The checks for magic, box id, version, and summary records, plus the rule that the date ends with a zero, are written out twice. They could drift apart so that the shelf and the loader disagree about which files are valid saves. Both should share one header check.

Right now game_load builds the path with savegame_path and opens it with chunk_open. It then checks CHUNK_QICK, the id and the version, and reads the summary schema into a local GameSummary. game_summary_read does the same steps again and also terminates the date at SAVEGAME_DATE_SIZE - 1. game_load terminates the date only at the very end, after the piece records have been read. I want one function that opens the file, validates the header, reads the summary and terminates the date. It should return the open stream, because the loader still needs it to seek to CHUNK_FIRST_RECORD and find SAVEGAME_TAG_PIECES. A plain boolean helper would make the loader open the file twice.

On failure the helper closes the file, clears the summary and returns null, so neither caller has to clean up. game_load then needs only its own checks: piece_count matches table.count, then the seek, chunk_find, the length bound and the pieces. game_summary_read keeps the range checks on progress, play_time and piece_count. The header needs the new declaration and cstdio. A test should cover a bad magic, a wrong id and a truncated summary, expecting both callers to return 0. It should also check that a date with no terminator comes back terminated from both paths.